When reading a file or folder fails, the log line gives the step and the path but often not what the system said. This affects importing a feed list, exporting it, reading a local feed file, and saving at exit. A missing file, a folder sitting where a file should be, and an existing file blocking a folder all look alike. Every such line should end with the system's own reason, for example "No such file or directory", "Is a directory" or "File exists". A user can then fix the cause without guessing.

For the import and export paths in the app code, the current lines come from `log_file_error`. It prints the action, the error code and its number, and the path, and nothing else. The app frame tests match that. The import test only checks that nothing is queued and that `a.file_error` is nonzero. The save-at-exit test only looks for "Error while saving the reader." and "create data folder" in standard error. The feed file test already expects "No such file or directory" for a missing file, but it covers only one cause. I want each of these lines to carry the reason, and I want the tests to pin the whole line so the reason cannot quietly drop off.

On the app side, import and export should call `log_file_error_reason` with `file_error_reason()`. That call happens straight after the failing file call, so the reason matches that failure. I prefer this to formatting errno when the line is written, because errno belongs to one thread and any later call can overwrite it. The feed file case shows why. The file is read by `query_job_fetch` on a worker thread, and the line is written later by `app_queries_check` on the UI thread. The test makes `file_delete` fail on the UI thread in between, on purpose. So the reason has to travel with the slot and not be taken from whatever the UI thread last saw. I keep that step inside the loop so each case is checked against it.

I turn the feed file test into a loop over two inputs. One is the missing file. The other is a folder the test makes with `mkdir`, expected to read "file_error_open (1): <path>: Is a directory". Reading a folder may not fail at the open call itself on every system. Whether the file layer reports it at the open step, with that reason, still needs a look. The test states what the line must say either way.

For import, the line should read "Import of the list file failed: file_error_open (1): <path>: No such file or directory". For export, I write into a folder that does not exist, and the line should say the same reason. That export comes before the good export, so the failure does not stop later work. For save at exit, the case where a file blocks the data folder should read "file_error_dir_create (16): <blocker>/data: File exists". I add a second case in which a folder named feed_data.tmp stands where the save's temporary file goes. The save file's name carries a stamp the test cannot know. So I find the "save failed: file_error_open (1): <folder>/feed_data_" prefix, cut that line out, and check that it ends in ".bin: Is a directory". I guard the length first so the tail compare cannot misread a short line.

Each log check takes the log's length beforehand and looks only at text added after it. This keeps older lines with the same words from making a test pass by accident. The slice falls back to the whole log if the log got shorter.

The fixture's teardown only unlinks entries in the test folder, and the tests now leave empty folders behind. When unlink fails on an entry, teardown should rmdir it instead. Its comment should say that only files and empty folders live there. The file also needs `sys/stat.h` for `mkdir`. The save case's folder is left for teardown, which now handles it.